The update command stores each folder triple's songs one folder at a time and lets go of the catalogue between folders. Another program can therefore write to the catalogue in the middle of a run. The database layer now also loses any rows not yet saved when a database is dropped without being closed. The catalogue should stay open for writing from the first folder to the end of the run. Each folder's rows should still reach the disk. A run that fails partway must keep the rows stored before the failure, and should report clearly if saving them also fails.

Today `update_songs` returns false when any of the three lists is empty. Otherwise it loops over `List1`'s count. For each triple it takes the partner folders from `List2` and `List3`, sets `MidFolder`, `CurFolder` and `LyrFolder`, and points the three file boxes at them, turning any path error into an `UpdateFailure` for that MIDI folder. It then calls `AddFolderSongs` and fires `folder_done`. Nothing in this function keeps the catalogue open across folders. Each folder's writing probably opens and closes the database on its own, which leaves a gap between folders where another writer can get in.

The engine now offers a hold: while it is open, every `OpenDatabase` of that file shares one open file and its write lock, and a database's `Close` saves without letting go of the file. The hold's own `Close` saves and releases the file. Dropped without `Close`, the hold loses the unsaved rows. So I take the hold from `target.engine().HoldDatabase(target.database)` before the loop and close it explicitly on every path. Relying on the hold's destructor will not do, because per the contract a hold dropped without `Close` loses the rows not yet saved. Passing one open database down into `AddFolderSongs` is the other option, but it would change that function's interface. Sharing through the hold keeps the per-folder open and close unchanged. I move the loop as it is into a helper, `store_triples`, so the try blocks around it stay readable.

The failure paths need care. If taking the hold throws, I report an `UpdateFailure` naming the first folder, `List1.List(0)`, since no row has been written yet. If the loop throws an `UpdateFailure`, I close the hold and rethrow the original. If that close fails too, I build one `UpdateFailure` that keeps the original folder and file and joins both causes, with the closing error after "; saving the catalogue afterwards failed too: ". Any other exception also closes the hold before it propagates. A close failure there replaces the original exception, which I accept for that unexpected path. After a clean loop, a failing close becomes an `UpdateFailure` with empty folder and file, because it belongs to no single folder. The early `return false` for empty lists stays ahead of the hold, so an empty run never opens the catalogue.

The file's header comment should describe the hold and the saving behaviour. Whether `AddFolderSongs` already closes its database per folder still needs a look, since each folder's rows only reach the disk through that close.

Tests should use a fake engine and hold to pin down several cases:
- `Close` is called exactly once on success, on an `UpdateFailure`, and on another exception.
- A failing hold reports the first folder.
- A failing close after a folder error keeps that error's folder and file and carries both messages.
- A failing close after success gives an empty folder.

Against the real engine, a run where a later folder fails should leave the earlier folders' rows in the catalogue.